The batch example's comment is out of date: it says an unwaited batch is replaced, but completed batches now queue oldest first. The loop also cannot tell an unplugged camera from a quiet span, because both give empty batches. It should report the unplug and exit.

The loop in main calls getNextBatch until it has `batches` of them, increments `received` for every batch, and prints only every tenth one, if it is non-empty. The comment above it describes the old hand-over, where a batch nobody waits for is dropped in favour of the next. Batches now queue, oldest first, so the comment is wrong. A span without events is an empty batch, and once the camera is gone getNextBatch probably keeps answering true at once with empty batches. Today those count toward `received`, so an unplug ends the run as if it had finished, or spins on empty returns.

An empty batch alone means nothing, because a quiet scene gives one too. So I test `batch.empty()` together with `!camera->isConnected()`. When both hold, I print how many batches came in, close the camera and return 1, like the other failure paths. I rewrite the comment to describe queuing, empty spans and the end condition.